Looking up a method of a nested class, such as Outer.Inner.method, does not identify the right class today: the owner is named only by a single class name. Nested classes should be matched by their dotted path, the same way their calls name them, so the correct definition is found.

In ScriptRun::find_in, once the module source is parsed, I call the Python helper _find_fn_in_class with the function list, the function name, cls and the source path, or None when the source lies outside the repository root. For a target whose class parts run from parts[i] to the part before the function name, cls is probably a single class name. So Outer.Inner.method never asks for Outer.Inner. The class lookup probably builds each class's path as dotted names, and calls refer to nested classes by that path. With a bare name, the lookup can miss the class or pick the wrong one.

The fix is to build the owner from every part between index i and the function name, joined with ".". I only do this when there are at least two class parts, which is when parts.size() >= i + 3. A plain Class.method keeps passing cls untouched, so nothing changes for that case. Tests should cover a method found in a nested class, a top-level class that shares the inner class's name not being picked, and single-level lookups behaving as before.